The standard menus are built by standalone code, but what their own entries do is handled only inside the game controller. That covers keypad and grid toggles, Exit, About, the network stubs, the Expert toggle, Sudden Death limits, Rules and Help, and Other Games. A window or test that wants to act on those entries has to go through the whole controller. These entries need nothing of the game being played, so their handling should sit beside the menus and work without a controller.

Today GameController owns the handlers: sd_Click sets options_.suddenDeath and adjusts timer_, openHelp searches the current directory and then the help folders for the help page, openOtherGame checks host availability and switches windows, and the static menuIndex parses ids like "sd.3". setSetupMenusEnabled loops over setupMenus_ to flip enabled flags. The program title, help file and maker site constants also live in the controller's header. None of this touches the board, so it belongs with the standard menus. I'll move it out as free functions taking a small bundle of references (Host, ProgramState, Options, MoveTimer) rather than a controller pointer. That keeps the dependency one-way. The dispatcher returns false for ids it doesn't recognise, so the controller can fall through to its own handling. The enable loop becomes a free function over MenuModel, and setSetupMenusEnabled delegates to it. The thin add*Menu wrappers go away in favour of menus_.add calls.

Edge cases: menuIndex must reject an id equal to the prefix, and must reject non-digit suffixes before stoi. Sudden Death index 1 means no limit, and only indexes of 2 and above index kLimits. An Other Games wall level of 0 leaves the program's wall level untouched. Tests should pin menuIndex parsing, the sd.N limit and no-limit behaviour, the false return for unknown ids, and the help lookup order.